When a receiver adapter is pulled and plugged back in, `listen` resumes only if it returns under the same device name. On Linux a replugged USB adapter often comes back under a different node, for example ttyUSB1 instead of ttyUSB0. When that happens the capture waits forever and an unattended run is lost. `listen` should follow the adapter's stable identity, as listed under the serial by-id names, and resume once the device reappears under any name. Each such interruption should count as one gap in the summary, just as a same-name return does.

The listen test for a vanished device covers one loss and one return. The port name is a symlink to a simulator's pty. The link is pointed at a second simulator, and the test expects "TEST: 02", an "is back after" line and a summary with one gap. The listener now hands loss handling to the serial component through SetResumeAfterLoss, OnDeviceBack and the DeviceLost check. That covers the case where the name comes back. It does not cover an adapter that returns as a different device while its old name stays gone. I want the test to pin down that the listener finds it again through the adapter's stable identity.

The test should not rely on the machine's real by-id directory, so it builds one inside the temp dir. It points the listener at it with NIRA7_SERIAL_BY_ID; probably the component reads that variable in place of the system location, but I still need to check that in the component. In the directory goes an entry named like a udev serial name. It must point at the first simulator's pty before the listener opens the port, so the identity of the opened device can be tied to that entry. A small helper removes a link and recreates it, because the same links are moved several times. The second comeback moves only the port-name link, which keeps the existing same-name check as it is.

The second script now ends with a long wait, so the second simulator stays alive after its ack. The test then removes the port-name link before sending SIGTERM to the second simulator. Once the loss is noticed, the old name cannot be reopened, and only the identity route is left. A third simulator starts, the identity entry is moved to its pty, and the listener must print "TEST: 03".

The test should also check that the third simulator gets exactly one ack, that listen still exits with 0 on SIGINT, and that the summary now counts two gaps. That confirms each return through deviceBack adds one gap, whichever way the device was found. The window gets a similar test for returning under the chosen name, and this case stays in the listener test. Whether the component actually resolves the identity still needs checking in its code.